Every shared block in the runtime carries a wide header: a 64-bit reference count, a type byte, a size-class byte, a variant, a slot count and a pointer-sized field. Short strings and small union payloads each take a block of their own. Values therefore cost more memory and more allocations than they should, and nodes do not fit malloc's chunk sizes exactly. The goal is a leaner in-memory layout. JSON output, ordering, sharing and thread-safe copying and dropping must not change. Releasing a tree of any depth must still use constant stack and must not leak.

Today `alloc_heap` takes a `Heap::Type` and a payload size, computes a size class from `sizeof(Heap) + payload`, and stamps `type`, `block`, `variant`, `count` and `desc` into the header. `release_heap` frees dying blocks by chaining them through the header's `next` field. The header is therefore probably 24 bytes. A node of n slots lands in a malloc chunk with slack, every string of any length costs a block, and a union whose payload is itself a small union costs two nodes.

I want the header cut to two 32-bit words, `refs` and `count`. Everything else a block's reader needs moves into the values that point at it: what the block holds, the node's type and its variant. The size class is then a function of the byte count alone, so a node of k slots fills chunk class k exactly. Strings up to `Value::kInlineText` bytes live inside the value. A small union given as another union's payload is held in place in its parent's node under a new internal `Tag::Variant`. I could keep the type in the header and only shrink `refs`, but then the header stays wider than 8 bytes and nodes never fill their chunks, which is the whole point.

Narrowing the count creates a new problem: 32 bits could wrap. Rather than widen it again, `add_ref` pins the block at `kPinnedRefs` once a `fetch_add` returns at least `0x80000000`. `drop_ref` leaves any count that high alone, so a pinned block simply lives to process end. The chain-through-header release no longer has room to work, so release has to walk down into a dying child. It leaves the way back (a `Place`) in the parent's already-released first slot and in its header, keeping constant stack with no allocation. The writer also changes: the position and limit move into locals of `run`, and the node-end bound rejects a `Variant` slot found outside its node.

The tests need to pin down the risky edges. First, an escaped key that fills the first buffer step exactly to its last byte, followed by a value needing room of its own: 170 control bytes escaped to `\u0001`. Second, union payloads held in place. Built alone or shared, they must write the same JSON, records inside included, and the shared payload must be left untouched. The same goes for an unknown-variant union nested three deep, and for a leaf payload and a set payload side by side in a list.

Reading a held-in-place payload through `in_place_desc`, `in_place_variant` and `union_payload` should give the same JSON as the original value. A `Variant` slot pulled out of its node and written alone, inside a list, or as another union's payload must throw `std::logic_error` rather than read past the node.

For strings, I'll sweep lengths 0 to 40 across the inline limit. The sweep covers plain and quote-escaped text, a copy that outlives its source, map keys and set members ordered against a one-byte-longer sibling, and string constants. For the count, I'll force `refs` to `0x7FFFFFFF`, take two copies, and check that the count is `kPinnedRefs` and still is after both drops, and that the value still writes correctly. Then I restore the count to 1 so the leak checker sees the block freed. Finally, the release test gains strings just past the inline limit, wrapped, and a payload shared by two wraps, so that both new layouts are shown to give back their memory.